The helper that reads the extractor's error log into lines lives privately inside the fault tests. New extraction tests, such as those that check the log's size-difference notices, need the same reading. It should be shared through the common test helper header instead of being copied.

Right now `LogLines` sits in an anonymous namespace in the fault test file. It reads the log with `SfxScratch::ReadBytes`, skips a leading 0xFF 0xFE byte-order mark, copies the rest into a wide string two bytes per character, and splits on CRLF. Any trailing text without a CRLF is dropped. The new extract test compares the whole log to an expected list of lines, so it needs this exact behaviour. A second copy would drift, so I'm moving the helper into the shared header as an `inline` function next to `RandomBytes` and `TextBytes`, and deleting it from the fault file.

Because the function uses `std::memcpy`, the header now includes `<cstring>` itself rather than relying on whoever includes it. If the raw size is odd, the last byte is truncated, as before. The fault file's other local helpers, like `Trimmed`, stay where they are.

No test targets the helper on its own. It is exercised by the fault test's two-line log and by the extract test's six-line size-notice log.